The single-interface COM proxies each carry their own hand-written copy of the same QueryInterface logic. This boilerplate is duplicated, and a fix to one copy could miss another. Each proxy should get identical QueryInterface behaviour from one shared place, with no change in what callers see.

DataObjectProxy::QueryInterface returns E_POINTER when object is null. For IID_IUnknown or IID_IDataObject it stores this cast to IDataObject*, calls AddRef and returns S_OK. For anything else it nulls the out pointer and returns E_NOINTERFACE. ClassFactoryProxy does exactly the same with IClassFactory. Since the copies are word for word the same except for the interface, I want one small template in a shared header, parameterised on the interface type and its IID, that both call. A macro would also remove the duplication, but a template keeps the types checked.

The helper has to keep every contract. Null out-pointer gives E_POINTER. IUnknown and the primary IID both succeed. On success it calls AddRef on the object, so it needs the object pointer and not just the interface. On failure it clears *object. Other proxies with the same boilerplate probably need a look. A test for each proxy should check all four outcomes and that the reference count goes up only on success.